The conversion benchmark that sets an ISO image against `cp -r --reflink=never` gives a comparison that cannot be trusted. The copy is timed once, before the conversion runs, and its timing includes a `sync`. The conversion is timed separately, with its `sync` left out of the clock. Drift on the disk and in the cache between those moments skews the ratio, and the two sides do not pay the same flush cost. I want both sides measured fairly in alternating turns over several rounds, and a single median speed ratio reported that can be checked against the 0.8 goal.

Right now `convertTree` runs `copySeconds` twice: once to warm the cache, and once to get the copy time. That copy time is a single sample, and it includes a shell `&& sync`, so the flush counts against cp. The conversion then runs inside the benchmark loop for two iterations. Each call to `tk_phystrk` is followed by `::sync()` between `PauseTiming` and `ResumeTiming`, so the conversion's flush is not counted. The reported "MiB/s" is a rate over the loop iterations, and "cp MiB/s" comes from that one copy. The two numbers are taken at different times and under different flush rules. A single noisy copy sample, or a disk that gets slower or faster partway through, decides the result. Nothing in the output is a ratio that can be compared directly with the 0.8 goal.

The fix is to time the two sides in alternating turns, several times, with one flush policy shared by both, and to report the median. This kind of comparison is likely useful in other benchmarks too. So I want it in a small shared header, `fairpairs.h`, instead of a pattern copied into each file.

The header gives each side a `bench::Side`: a reset step, a run step that fills in an error string, and the path where that side writes. For cp, the reset is removing the copy folder, the run is the `cp -r` command, and the path is the copy folder. For the conversion, the reset does nothing, the run is `tk_phystrk`, which copies `err.ErrorText` into the error string, and the path is `benchRoot()/work`, where the image lands. `bench::runPairs` then runs three rounds over `benchRoot()`. It presumably syncs the same way around each run, and I still need to check that it flushes the filesystem that holds both target paths. It collects the times into `PairTimes`. One `cp.run` beforehand warms the cache in place of the discarded copy from before. It probably leaves the copy folder behind, so cp's reset has to clear it before the first timed turn.

I decided against keeping Google Benchmark's own loop as the timer. Its iterations cannot interleave with the cp runs. Instead the benchmark switches to `UseManualTime` with a single iteration, and `SetIterationTime` receives the median of our times. That way the reported time is the median time. "MiB/s" and "cp MiB/s" become the size divided by each side's median time, and a "median ratio" counter comes from `times.speedRatio()`. The header comment at the top of the file should describe the alternating rounds, the median ratio, and the peak and kept memory figures, including the 20 MiB goal for what stays after close.

On ordering: `peakBytes()` and the close with its `residentBytes()` reading have to happen before I bail out on failure. Otherwise a failed pair run would leave the volume open. So I record whether the pairs ran, close the volume, and only then call `SkipWithError` with the collected message. A median of zero would make the divisions blow up. If a run can fail, it reports an error and we skip, so the medians are only used when every run succeeded. I still need to check that `runPairs` always fills both vectors when it returns true. The small tree with 100,000 files uses the same path. Its cp runs will be slow and dominated by metadata, but the ratio still means something.

To check this, a run should show three timed turns for each side, and an injected failure, such as an unwritable copy path, should come out as a skipped benchmark with the cp error text. I can also confirm that the reported iteration time matches the median conversion time. The ratio should come out near 1 when both sides do similar I/O, and it should stay stable from one run to the next.